On the battleship stage (maptype 2, the flying rail round the ship), a craft that just follows the rail cannot land its vulcan shots on the guns along the ship's centre line. The hold-fire lock aims at them, but the shots drift and miss. The rail also meets each stretch of the ship at only one height per lap. The wanted outcome is that the guns from under the bow up to the bridge can be hit from the rail alone. The stage should stay a flying stage, and the view should stay level with the rail.

StageShip builds one lap with LoopKeys(Loop({0, 60, 50}, 430, 520, ...)). It adds three sine climbs of 45 units over the lap. It looks ahead along the rail, pulled 45% toward x=0, z=50 at the rail's height. The loop is wide, so the centre-line guns are far from the craft. The vulcan's shots carry the craft's own travel and drift sideways by about an eighth of their range, so the lock's aim misses at that distance. The guns probably need to lie within about 250 of the rail. Three climbs per lap also mean each part of the ship is always passed at the same height. Since a craft keeps within 26 units of the rail's height, some guns stay out of reach.

I will shrink the loop to 280 by 300 and repeat that lap twice in the key list. I will put five climbs over the doubled list. Five is odd, so each stretch is flown once high and once low. I considered only tightening the single lap, but that leaves the height coverage uneven. For the view I will drop LookAhead. Instead each look point sits on the centre line (x=0) at the key's own height, with z swinging 50 ± 150 nine times over the two laps. That pans the sights from bow to stern, and the level view keeps the lock's aim true. Look must be sized to the doubled keys.

Other parts of this work turn each gun round to face -z, where its hit points lie, and mirror the fins, so hits land where the parts are drawn. A model-data test checks each hit point against the boxes round the drawn pieces. A stage test should pin that the centre-line guns come within range of the rail at both heights. It should also check that the camera's look stays level with the keys.